The test support code has three separate temporary-directory helpers: HermeticHome, TempDir and the migration ScratchDir. Each does its own mkdtemp and cleanup, with small differences in where the directory goes and how read-only folders get unlocked before deletion. Several tests also repeat the same loop that flattens event changed paths and the same refused-case loop. All of this should be one shared helper each, with no change in behaviour.

At the moment HermeticHome builds its own root under temp_directory_path() with mkdtemp. Its destructor walks the tree with skip_permission_denied and adds owner_all to directories that are not symlinks, then calls remove_all. TempDir does nearly the same thing through TMPDIR or /tmp and chmod 0700. ScratchDir prefers /dev/shm and never unlocks anything. I'm folding all three into a single TempDir that takes a placement option, for example TempPlace::memory for the migration scratch. HermeticHome will hold a TempDir member, with root() returning dir_.path(). It no longer needs a destructor of its own. The constructor keeps creating home, config, documents, data and scratch under that root. I still need to check that the shared TempDir unlocks read-only folders, because HermeticHome and the old TempDir relied on that.

Two tests gather every Event's changed_paths() into a vector by hand. I'm moving that into a Driver::reported_paths() helper that takes the lock through events(), preserves arrival order and moves each path out. The refused-case loops become refused_each. The tests should still expect exactly "Fresh" and "Notes/c (copy).md" with a non-empty result. Cleanup also has to keep working after a test leaves behind a folder it cannot write to.